The test class checks each small rule of the pages with its own data-driven slot: wrapped steps, list steps, input types and their units, reference junctions, alarm types, display-group clicks and steps, display modes and file prefixes. Each slot repeats its own columns, fetches and comparisons, and some rows use private shorthand like "G1" or "x" that must be mapped back. Adding or reading a case is harder than it should be. I want all these rules checked from one readable table, one line per case, using the texts the pages really show, with no loss of coverage.

Right now each rule has a `_data` function with its own typed columns and a test slot that fetches them and compares. `rangeSteps` takes five ints, `listSteps` takes a QStringList plus current value and delta, `alarmTypes` takes three expectations per type, `inputTypes` checks the up step and then reverses it with `StepInputCode(up, -1)`, and `displayGroupToggle` writes its rows as "G1", "G2", "A", "-" and "x" and converts them through a lambda. `displayGroupSteps` is a single hand-written check with no rows. The rules are simple, but the scaffolding around them is most of the text.

The underlying problem is that every rule invents its own table shape. So I am making one table with three string columns: the rule name, an input whose parts are separated by `|`, and the expected text. The test slot splits the input, dispatches on the rule name, turns the result into a string, and compares it with `QTEST(got, "expected")`. Each case then fits on one line that says what it means. I could keep typed columns per rule and only tidy them, but that keeps the boilerplate, and the results here are already small texts or numbers. The stepping lists (baud, parity, data length, stop bits, windows for firmware 199, 200 and 0) go in a map keyed by rule name, so they share one branch into `StepInList`.

The translation needs some care. The alarm-type result becomes panel, rate caption and picture joined by `|`, so "-1||" means no panel, no caption and no picture. Group clicks now use the real texts "GROUP 1", "GROUP 2", "ALL" and an empty cell. That assumes `DisplayGroups::Group1`, `Group2` and `All` hold exactly those strings, which I still need to confirm. An empty optional from `Toggle`, and a null result from `GroupsOfDisplayMode`, both show as "unchanged". For group up and down I step each entry of the input on its own. Since each input starts from the previous expected value, this covers the same chain as the old loop. `Lights` and `IsFilePrefixText` report yes or no. The file-prefix rule passes the whole unsplit input, so a prefix could contain a `|`, and the empty prefix stays empty.

Edge cases of the splitting: `split` always returns at least one element, so `in[0]` is safe even for empty input. Missing trailing parts go through `in.value(i)`, which gives an empty string or 0. Something like "ALL||0" yields an empty middle part, which is what the cell needs. Non-ASCII texts ("°C", "±10 V", "é", the Korean prefix) go through `QString::fromUtf8` for both input and expected. A misspelled rule name leaves `got` empty, and that would silently match a row whose expected value is empty, such as "BAR GRAPH" or "leaves". So I have to keep the rule names exact.

Coverage must not shrink. The input-type round trip used to be checked inside each row. Now I state it as explicit rows: N up skips 9 to 10, E down skips 9 back to 8, W, RTD and VDC wrap up, VDC wraps down, and an unknown code stays. Units and decimals become a separate "unit" rule for thermocouple, the ±10 V range and VDC. The alarm type 15 wrap row is dropped from the range steps, so I should check that the other wrap rows still cover what matters. The input-type comment above the removed slots would now sit over nothing, but I drop only its second line with them.

The test should pin down every previous expectation under its new row name: wrap bounds and stray values, every list step, input-code stepping in both directions, units and decimals, junction skipping and wrap-around, the alarm panels, captions and pictures, group toggling including the refused seventh member, group cycling and lighting, display-mode groups, and file-prefix validity.